The project's mutexes are a mix of QMutex, std::lock_guard and a priority-inheriting board mutex, and the compiler cannot check which data each lock guards. Locking should go through one annotated mutex and locker, so that clang's thread-safety analysis can catch shared state touched without its lock.

Today InheritingMutex is a plain class with lock, tryLock, try_lock and unlock. Its comment says it works with QMutexLocker and std::lock_guard, and callers across the code use both of those, along with bare QMutex. Clang's thread-safety analysis cannot see through any of this: QMutex and std::lock_guard carry no capability attributes, so a GUARDED_BY on a member would never be checked. I want InheritingMutex declared as a capability, with lock marked ACQUIRE, unlock marked RELEASE, and both try variants marked TRY_ACQUIRE(true). Then a scoped MutexLocker from the settings headers can acquire and release it in a way the analysis understands.

Simply annotating every caller's QMutex is not possible, since I can't attribute a third-party type. That is why plain QMutex uses also move to the project's own Mutex. try_lock has to carry its own annotation, because the analysis does not follow the call into tryLock. I also need to update the comment to name MutexLocker. The main check is a clang build with -Wthread-safety that stays clean. Non-clang builds need a look too, since the macros there should probably expand to nothing.